Users who post GIFs to Discord, GitHub, X, Telegram, Slack or as custom emoji have to look up each service's file-size limit themselves and type it as a byte count. Some services also cap the picture size, and today the export has no way to honour that. We want a "Fit for" choice in the window's More panel and on the command line, as --fit-for. It should name these services, plus a typed size in kB, and keep the GIF within that service's limits. When --max-size is also given, the smaller limit holds.

Today the GIF choices file holds the list choices (direction and the others), their words for clipmint-cli, and the TGifControls positions that the window, Options.ini and the command line share. The only size ceiling is a byte count passed straight into TSizeLimitSearch as a plain int64_t. The search shrinks the picture, then keeps fewer frames, then uses fewer colours, then lossy compression. It knows nothing about a service. It also has no notion of a maximum width and height, and X and custom emoji need one.

I want one table of targets as the single source of these numbers, because services change their limits. Each entry holds the CLI word, the list text, exact bytes and an optional picture cap. I'll read a quoted "MB" as 1,000,000 bytes, the smaller reading, so a file that fits here also fits there. Emoji is the exception at 256 * 1024 bytes with a 128 x 128 cap, and X gets 1280 x 1080. From that table I build two constexpr arrays. The window's list is "None", the services, then "Custom…". The CLI words are "none" plus the services, with no custom word, because --max-size already is the typed size on the command line. Building the arrays from the table is the reason for the new include of <array>. A kFitForChoice TListChoice ties them together, as the other choices do. kFitForCustomIndex is the last position. FitTargetAt maps a position to a target, or nullptr for none and custom. The typed size is a TRangeChoice in kB, from 1 to 1,000,000, defaulting to 10,000. TGifControls gains FitForIndex and FitForKB. Its defaulted operator== picks them up without further work.

This could have been a bytes field set directly from the CLI. I keep it a list position instead so the window and Options.ini store a choice rather than a number that goes stale. The window's "Custom…" has no CLI word. I need to check that the CLI parse of the list rejects the custom position, and that the help text lists the services with their bytes and caps. Exit code 7 should mention --fit-for too.

The search side has to combine the limits. ChosenSizeLimit takes a target's bytes and cap, or the custom kB times 1000. A --max-size replaces the bytes only when there is no fit-for limit or it is smaller, and the cap is kept either way. The search constructor then takes a TSizeLimit and first caps the chosen picture. It scales down only when the output exceeds the cap, keeps the aspect, and clamps to at least 1 pixel. It keeps a custom resize rule if one was chosen, and otherwise falls back to the first rule. Existing callers and tests pass TSizeLimit{limit, {}}. The window's export path and the --estimate check with a limit probably need the same treatment, and that still needs a look.

Tests should pin down ChosenSizeLimit for each case: no limit at all, --max-size alone, Discord, X with a larger --max-size (15,000,000 bytes and the 1280 x 1080 cap hold), emoji with a smaller --max-size (100,000 bytes and the 128 cap), and a typed 2500 kB. For the cap, a picture already within it stays untouched. A larger one shrinks with its aspect kept, and a custom fit rule survives the cap.